The desktop changer draws today's calendar page through a separate, private engine instead of the app's own picture engine and its settings. The wallpaper should be drawn by the app's picture engine at the work area's pixel size and the usual calendar resolution. The engine should not keep the bitmap afterwards.

Right now TPhotoalbumDesktopChanger::RenderPage hands width and height to RenderCalendarPageForDate. That function builds a throwaway TCalendarPageEngine, sizes it, and renders into its PageBitmap. The Engine the changer already owns, with its picture settings, is never used for the wallpaper. So the desktop page can differ from what the picture engine itself draws. I want RenderPage to set the picture settings to the given width and height in muPixels, with Resolution at the shared calendar page resolution. Then it renders through Engine->RenderToBitmap and clears Engine->PageBitmap so the engine does not hold a wallpaper-sized page until the next render.

I'd rather not fork the date-to-page logic, so RenderCalendarPageForDate takes a draw callable. The old width/height overload stays as a wrapper around the private engine, probably for pwttool. The 96 constant moves out of TCalendarPageEngine so both paths share it. If PictureSettings() returns null, RenderPage returns nullptr. The existing test should also check Unit is muPixels, pixel width 40 and height 30, Resolution 96, and PageBitmap empty.